The journal store builds its "insert a whole entry" SQL, and binds every field in order, in two separate places. Each place has its own copy of the same code. The fill-writing path and the plain add paths should share one definition, so that the column order and parameter binding cannot drift apart.

This file has a local entryInsertSql that joins journalColumns() with one "?" per journalField. The writeFills loop binds the entry by counting an index up from 1 over journalFields() and calling bindField for each. The loop keeps the resulting index so it can bind the row id when it reuses the update statement. The other store file has the same insert builder under the name insertSql, plus a bindEntry that does the same loop but returns nothing. So the insert SQL and the field binding exist twice. If one copy changes and the other does not, the two paths can bind differently.

I'll move both next to bindField in the fields module and declare them in its header. The shared bindEntry will return the next parameter index, which lets writeFills use it for both the insert and the update. The add path just ignores the returned value. A test should check that an inserted entry and a rewritten entry from writeFills both read back intact, and that the row id lands on the parameter after the last field.